The German language test depends on reading the program's menu bar and list view columns from the test process, and under Wine that does not work. Menus belong to the program's own process, so the menu text cannot be read from outside. The column check reads whichever list view it finds first, which may not be the one on screen. As a result the test fails or checks the wrong control. It should still prove that menus, the other Options pages and a list's column headers switch to German at once. Where a direct read is impossible, it should leave screenshots that a person can review.

Right now the test calls GetMenuStringW on GetMenu(main) before the switch, expecting "File", and again afterwards for the German File and Settings menus. It also takes the first list view that FindChildOfClass returns and asks it for column 0 with LVM_GETCOLUMNW, through the remote-memory helper. Both checks are fragile. Under Wine the menu lives in the program's own process, so another process cannot read its strings, and I need to remove the English "File" check too. The column check picks the first list view in enumeration order. The program also keeps hidden per-kind removal lists, which are visible windows placed outside the window, so "first list view" is probably not the drives list I mean.

For menus I see no reliable programmatic path across processes, so I will rely on screenshots. After the Options screenshot I bring the main window forward and press F10 then Down to drop the File menu. Then I capture the desktop window, because a dropped-down menu is a separate popup that a capture of the main window alone would likely miss. Two Escapes close it. I use the same keyboard route to reach Options pages 2 to 4 from the Settings menu: F10, Right, Down, then one more Down for each page beyond the first, then Return. After each step I force a redraw and save a PNG per page. The Sleep values are guesses for Wine's repaint timing, not exact figures.

For columns I would rather read what the user actually sees than ask the list view. So I am replacing ColumnText with HeaderText, which sends HDM_GETITEMW to the header control using the same shared-memory Ask helper. Rather than guess which list is which, I enumerate every visible child of class WC_HEADERW with EnumChildWindows. A small Search struct is passed through the LPARAM, and the class name is compared case-insensitively. For each header I join items 0 to 2 with "|". The test passes if any joined string equals the German COL1|COL2|COL3 of FRMMAIN_LVWPICREMOVELISTOFSPYWAREFOUNDANDTOBEREMOVED. I do this after clicking the Results button, once the page is confirmed by the presence of the German COMMAND4 button.

Searching all headers and comparing the full three-column string copes with the several near-identical removal lists. It does not depend on enumeration order, and checking three columns at once makes a false match unlikely. Headers with fewer than three items will just produce a string that doesn't match, probably with empty parts where HDM_GETITEMW fails. To make failures readable, the assertion message prints the expected text, narrowed with win32::Narrow, and how many headers were found. A count of zero would point to the enumeration rather than the translation.

Supporting edits are small: include <vector> and <algorithm> for std::find. MenuText goes away because nothing uses it any more. The drives-list column assertion goes as well, since the removal list headers now cover that. The test name still mentions menus, which are now verified by screenshot instead of by assertion.

So the test should pin down that, after switching to German, the Results page's removal list shows the German headers for all three columns, as read from its header control. It should also leave the menu and all Options pages as images to review. The tab, caption and message box checks stay as they are.